When the station is told to end, for example by SIGTERM, while the camera control window is open and waiting on a command, the windows can be torn down in the middle of that wait. Ending should first cancel the waiting command and let it return. It should then close the control window the way its Close button does, giving back the lock and resetting the command file. Only after that should the rest of the station close.

Right now Station::requestEnd closes Multi or the main window without checking the camera control window. If Form3 is in a Command_Tx cycle, or in CmdImage_Click's capture, the handler that started it is still on the stack when its objects are deleted. Form3 already has m_closing and the Close button's steps in Command2_Click, which release the lock, reset the site command file and emit closed. What is missing is a way to get there from outside while a wait runs. I will add endForStation. It sets a pending flag. If a cycle is running it calls cancelCommand and returns. If m_closing is set or the window is disabled, a release or capture is already under way, so it waits. Otherwise it runs Command2_Click directly.

CommandExchange emits cycleEnded at the end of Command_Tx, and the end of CmdImage_Click also calls resumeEnd. resumeEnd re-enters endForStation through a queued call, so the handler unwinds first. If that handler starts another cycle, the next pass cancels it too. Station connects once, single-shot and queued, to closed and then calls requestEnd again. The test raises SIGTERM during a pan wait. It should check that no cycle is running at close, the command file reads "No Command", the cancelled PAN is logged, and deleting the form afterwards is clean.